The Ogg page checksum is computed twice in the tests: privately inside the Ogg test-fixture builder, and again in the renderer test, which uses it to mend checksums after editing a page's granule position. The fixture builder should expose one checksum routine that the tests share, so the two copies cannot drift apart.

Right now the builder file keeps its CRC routine, Crc, in an anonymous namespace and uses it only in OggPage to stamp bytes 22 to 25 of each page. The renderer test carries its own OggChecksum with the same algorithm: CRC-32, polynomial 0x04C11DB7, no reflection, run over the page with its checksum field zeroed. It needs that to fix up a clip after it rewrites the granule position of the last page. Keeping two copies invites silent drift, and a mismatch would only show up as a confusing decode failure.

I am taking the builder's routine out of the anonymous namespace, renaming it OggChecksum, and declaring it in the header next to OggPage, with the comment that explains the algorithm. Put32 and the other helpers stay file-local, so the anonymous namespace now opens after the checksum function. OggPage calls the new name. The renderer test includes OggBuilder.h and drops its local copy. That keeps behaviour unchanged. Existing tests that round-trip pages, including the granule-mending one, should still pass and confirm that the shared function produces the same checksums.